The enum declarations in this platform header are written on single lines, and a call site in frmUsers::cmdDel_Click wraps its messageBox arguments oddly. Neither matches the brace and wrapping style used elsewhere in the code. Bring them into line so the code reads consistently and formatting checks stay quiet. Behavior must not change.

The header declares MessageIcon, MessageButtons, MessageAnswer and the nested DialogRequest::Kind each on one line, with all the enumerators inline. The rest of the file puts braces on their own lines, for example the struct DialogRequest body, so these one-liners are the odd ones out. I am reformatting only. Each enum gets an opening brace on its own line and one enumerator per line. The explicit values AnswerOk = 1, AnswerCancel = 2, AnswerYes = 6 and AnswerNo = 7 stay exactly as they are, because callers compare against them. The Kind enum still declares the member kind with its default of Message right after the closing brace.

Since this is whitespace only, the names, values and scoping stay the same, and nothing that includes the header needs to change. The messageBox call in frmUsers::cmdDel_Click gets rewrapped so its arguments break the same way, with no change to the arguments or their order. There is no behavior to pin down with a test. A plain rebuild plus a formatter check is enough to confirm it.